Saving an open project currently rereads the base breed's information file from disk. If that file has changed since the project was opened, for example to a different number of eBalls per set, the save is refused with an "N eBalls per set, as when the project was opened, not M" warning. Saving should instead write the project in the breed shape it was opened with, with no warning. Separately, when the user switches to another edition in Options, the open project should be read again, in full, from that edition's breed files, after the usual save question.

Right now `SaveOPJ(install, state, path)` gets the breed's shape by itself at save time, from the `.blz` information file. The window test `SavingRefusesAnInformationFileWhoseCountChangedWhileOpen` pins that down. It opens a project, rewrites `Quadrapus.blz` to say 5 balls per set, and expects `saveAs` to fail, leave the file untouched and show the exclamation prompt about 6 versus 5. So a save depends on the state of a file the user never touched during the session. A missing `.blz` makes saves fail too, which `BadInput` checks with `expectSaveRefused<FileError>`.

The real cause is that the writer and the document each have their own idea of the shape. The document already keeps the shape read when the project opened: `m_document->shape()` drives the ball list, and `TheBallListKeepsTheShapeReadWhenTheProjectOpened` relies on that. I want the writer to take that shape as an argument, so `SaveOPJ` and `saveODD` both get a `BreedShape` next to the state. I could keep the reread and only soften the refusal, but that still writes records at positions no window has shown when the count differs. Passing the shape in makes the file match what the user saw. With the reread gone, the count can no longer change between open and save, so the check and its prompt have nothing left to guard.

That leaves one legitimate way for the breed files behind an open project to change: choosing another edition in Options, which points the installation at a different resource folder (`resUK` here). That should go through the document. It asks whether to save, then reads the project again, whole, with the new edition's `.blz` and `.loc`. If it only swapped the shape, the state would keep locator values from the old edition, which would be wrong.

Edge cases. A breed whose shape can't be read now gives a shape with zero balls per set. I want `epopulate` to just clear the list in that case, with no "cannot read the eBalls" message, because opening the project already reported the problem. `showBall`'s bounds check on `2 * ballsPerSet` already rejects every record when the count is zero, so the separate `isKnown()` test can go. A save can still fail for other reasons. `AFailingSaveKeepsTheFileItWouldReplace` needs a new trigger now that deleting the `.blz` no longer breaks a save. Four tip pairs is more than a project holds, and the error then names `Zott.loc`. The prompt count should be asserted as exactly one.

Callers all need the extra argument. In this test file the fixture builds its project and saves it with `readBreedShape(install, project)`, so it needs `breedresources.h`. The `BadInput` fixture keeps the shape from `readBaseBreed` and has a separate `openedShape` for `OpenOPJ` to fill. The egg and breed-sheet tests should use `lips.shape` or the document's shape instead of rereading headers and labels.

The tests should pin down two behaviours. First, with the `.blz` changed to 5 after opening, `saveAs` succeeds, the bytes match the earlier save, and no prompt appears. Second, writing UK `.blz` and `.loc` files, opening, answering No to the save question and choosing `optUK0` leaves the document with labels `{"kopf"}` and `locDescPos` 110, after exactly one "Would you like to save" question prompt.